In the company-data window (the KMB data form), errors that occur while reacting to user input can escape into Qt's event loop: editing a field, picking a branch, pressing "Bearbeiten" or "Speichern", or reloading the data when the window is shown. Qt does not support exceptions passing through its event handling, so such a failure can end the program instead of being reported. Every user-triggered action here should report a failure to the user and leave the window usable. The other forms need the same behaviour.

Right now the constructor wires its handlers with plain `connect`: `textEdited` on each line edit, `activated` on `cbNiederlassung`, and `clicked` on `btnBearbeiten` and `btnSpeichern`. `showEvent` calls `KMBDatenEintragen()` directly when `eingabeModus` is false. `Speichern`, `AenderungErlaubt` and `KMBDatenEintragen` probably reach the database, and any of them can throw. Inside a slot or an event override, nothing catches that exception before it leaves through Qt's dispatch.

I will use the shared helper header `Benutzeraktion.h`. `Verbinden` replaces `connect` with the same arguments (sender, signal, context, functor). Because the signature matches, the change per line is mechanical. For `showEvent`, I wrap the reload in `Benutzeraktion`, which probably runs the callable and turns an exception into a message for the user. The `eingabeModus` check stays as it is.

I leave the direct `KMBDatenEintragen()` call at the end of the constructor unwrapped. That call is not coming from the event loop, so a failure there can still go to whoever builds the window. Wrapping it would hide a half-built form.

Putting a try/catch in each handler would also work, but it repeats code and is easy to forget on the next connection. Having one named entry point keeps the rule in one place. The same switch is needed in `TfrmFirmendaten` (including its `eventFilter` lookup of the town from the postal code), `TfrmPersonenkonten`, `TformBankverbindung` and `TfrmErfassungssuche`.

A test should make the data loading or saving throw. It should then check two things: that showing the window and clicking "Speichern" each produce a reported error rather than termination, and that the form still responds afterwards.